Buffering a line or polygon by a non-zero distance currently builds the zone round its simplified segments through the even-odd clipper only. Its result is then united with the polygon for a positive distance or taken from it for a negative one. I want the buffer to come out of a single union by winding number wherever that union can stand behind its answer, and to fall back on the current construction only where it cannot. The contours behind that union should be available on their own, so that tests can check them against the capsule reference and a peer clipper.

Today the non-zero-distance path of Buffer simplifies ft to a tenth of the distance and calls SegmentZone on the result. It makes a feature record of the zone, then unites it with the polygon, subtracts it from the polygon, or clones it for a line. That is several clipper passes. The capsule construction this header describes, segments with 15-degree half circles at their ends, lends itself to something else: closed curves whose area of positive winding number is the zone up to the placement of the round joins' vertices. Those curves are the rectangles of the segments, the round joins, the end half circles, and circles round vertices that sit next to segments shorter than r. A polygon's even-odd interior, normalised so that outer rings run counter-clockwise and holes clockwise, adds winding 1 inside. For a negative distance I reverse the zone curves, so the positive area becomes the polygon less the zone.

So I declare BufferContours and AddZoneCurves in this header. To keep the join vertices where the capsules put them, I also expose the capsule arithmetic: ZoneStep, ZoneOffset and AddJoinArc. SegmentCount lets the caller skip the union when a line has one segment, because that capsule is already counter-clockwise as built. Failure has to be plain. A coordinate that is not finite, running out of memory, or rings that cannot be normalised all return false with the contours left empty. A simplified feature with no segment gives no contour, and that counts as success. When the winding union refuses, Buffer falls back on the old construction through runs of segments.

The tests should check that, for positive distances, the contours never take a negative winding number: Clipper 6's non-zero and positive areas must agree. The positive area should match the capsule reference within tolerance. Wherever the toolkit's union resolves, its area should agree with the peer's, and it should give empty output when it refuses.